The case view cannot yet reach the body editor, the command set, or value updates. Clicking or dragging in a card's body should place the caret or select text, link lines should be found under the pointer, tool buttons should run their region's default command, and the add/subtract buttons should update open assessments and notify peers.

CaseViewHooks is a struct of plain function pointers, all defaulting to nullptr, with one global instance, g_caseViewHooks. It is how the case view calls into other subsystems without depending on them directly. The one hook in the context here, linkDragOnCards, only answers whether a link drag targets a card. Nothing lets the view hand mouse input to the body editor, ask which link line lies under a point, run a command, or report a value that a card's add or subtract button has changed. I'll add those as more pointers in the same style, not as new includes, so the view keeps its decoupling. The editor needs three calls: caret placement, selection with a first-step flag, and release.

Each hook can stay nullptr, so every call site in the view must check for null before calling. linkLineAt and defaultCommand return -1 when there is no hit, and callers must treat that as "nothing". The owning modules then have to install these pointers. A test should check that drag order calls selectText with first set only on the first step, that a -1 result does nothing, and that valueChanged fires once per button press.